When an LCD graphic transfer completes normally, the thread still sets its own start signal on the way out. That set should happen only when the transfer ends early, such as a stop before the barrier or a printer that does not take the bytes. Workers waiting at their barrier must still be released without waiting out their 10 s timeout, but a finished run should leave the signal alone.

Today `ThreadUpdateLcdGraphic::Execute` creates a scope guard on `StartSignals`. Its destructor sets the last signal whenever the function exits, on every path. That is the right behaviour for early returns: the waiting workers would otherwise sit at their barrier for 10 s. But it also fires after the full path has sent "~Z\r\n", closed the port and copied `Total` into `Count`. On that path the own signal is probably already handled at the proper point. An extra unconditional set at the end could wrongly release something waiting on the signal later, for example if it is reset for the next run. I still need to check where the normal path sets it.

I want to keep the guard rather than adding a `Set()` before each early return, because the guard covers every exit, including ones added later. So I give it a `finished` flag and rename it to say it acts only on early ends. I set the flag just before `Done = true`. Any return or exception before that point still releases the signal. A test should check both outcomes: a stop before the barrier still sets the signal, and a completed transfer leaves the guard's destructor without setting it.